The storage pool size is fixed per engine today: up to 16 SQLite connections and 8 PostgreSQL sessions. A server started with more workers than that can have every connection taken by changes waiting on a lock, so other users' lookups go unanswered. The pool should be sizeable through the storage options to match the worker count, with the engine default kept when nothing is given.

Right now openStorage builds a PooledStorage with a fixed size. For PostgreSQL it is kPostgresPoolSize (8). For SQLite it is kSqlitePoolSize (16), except for ":memory:", which gets 1 because an in-memory database lives only inside its one connection. The worker count is never consulted. If as many changes as the server has workers sit waiting for a lock and the pool is smaller than that, a reader has no connection left and stalls. StorageOptions is already passed into openStorage, so I'm giving it a connections field where 0 means "use the engine default". That way existing callers keep today's behaviour. I'm not deriving the size inside storage from a thread count, because storage doesn't know the thread count; the caller that owns the workers should set the field, and that still needs checking.

The ":memory:" case must stay at 1 even if a count is given, since a second connection would open a different, empty database. I'm also updating the comment on the constants so they read as defaults. For the test, I'll start the server with --workers 8 and send eight lock-blocked changes, one per client. A lookup must still be answered and none of the changes may answer until the lock is rolled back. On PostgreSQL the test waits until all eight are actually waiting on the lock.